The task-bar notifier slides out of the screen edge and then stays up indefinitely. It only leaves when it is closed or when another pop-up request starts its stay time. A notification should behave like one. It should stay for its stay time and then slide back on its own. While the mouse is over it, it should stay put so it can be read, and if the mouse catches it while it is leaving, it should come back in. A click anywhere on it should send it away at once, and hovering afterwards should not call it back. The tests should cover this behaviour.

Today, when the slide-in timer finds nothing left to move, OnTimer stops SlideInTimer and sets the state to Shown, and that is all. StayTimer only starts when a later StartPopUp arrives. The test that runs every side confirms this: right after the window is shown, it checks that StayTimer is not active. The real-timer test needs a second StartPopUp call before the window ever reaches Hidden. So the window stays on screen until something outside it sends it off, which is not how a notification should behave.

The fix is to start StayTimer with m_stayTime at the moment the window becomes Shown. That one line also changes what the existing tests expect. In the per-side test, StayTimer is now active as soon as the window is shown, and a later StartPopUp simply starts it again. In the real-timer test, the second StartPopUp goes away and the window should reach Hidden by itself. That test currently uses a stay of 5; I raise it to 300 so there is a visible pause without slowing the test much. The test name should say that the window leaves by itself.

Hover comes next. The class already tracks m_hover through enterEvent and leaveEvent. I want one public SetHover so that tests can drive it directly instead of synthesising enter and leave events. When StayTimer fires and m_hover is true, the window should just stop the timer and stay, without starting SlideOutTimer. When the mouse leaves, SetHover(false) starts StayTimer again. When the mouse enters while the window is sliding out, it should stop SlideOutTimer and slide back in. Once fully in, the Shown transition starts the stay time again.

Coming back on hover would be wrong after a deliberate dismissal. I considered checking the state alone, but a slide-out from the stay timer and a slide-out from a click look the same there. So I add a flag, m_closing. CloseTaskBar sets it. StartPopUp and HideNow clear it, so a new pop-up or a hard hide starts fresh. For the click I add a mouseReleaseEvent override that puts the note away through the same close path, which also sets the flag. With the flag set, entering and leaving must not stop SlideOutTimer or restart the stay. Elsewhere I still need to check that the close button also goes through CloseTaskBar, and that the page view's own click does too.

The new test should pin the sequence down on the bottom side. After slide-in, set hover and fire StayTimer. Neither StayTimer nor SlideOutTimer should then be active. Clearing hover should start StayTimer again. Fire StayTimer and a couple of SlideOutTimer ticks so the window is partly out, then set hover. SlideOutTimer must now be inactive, and running SlideInTimer should bring the window back to Shown at the expected position with StayTimer active. Then click the window with QTest::mouseClick. SlideOutTimer should become active, and toggling hover off and on must leave it active. Running it to the end should reach Hidden.

Other changes go with this in the same pass. The header comment should describe the stay-then-leave behaviour. The source needs the QMouseEvent include for the new override. The paint and bitmap sizing work uses logical sizes, and the application now sets the page view factory up front. None of that changes the timing logic above, though the paint test expectations may need a look.